Saving and loading the settings store reports failures badly and loses properties of the file. Messages use the system's wording, often in English, or vague text like "no se puede escribir", and they name an internal temporary file rather than the store the user knows. A save turns a private store into one with default permissions, replaces a file the user made read-only, leaves temporary files behind after a crash, and may not survive a crash just after it finishes. Errors should name the store and give the real reason in Spanish. Saves should respect the existing file and be durable.

Right now LoadIniFile builds its open error from std::strerror, whose text follows the C library's locale and is usually English. A read failure only says "error de lectura", with no cause. SaveIniFileAtomically is worse. A failed fopen is reported against the temporary path. Any write, flush, fsync or close failure collapses into "no se puede escribir", also against the temporary path. A failed rename uses code.message(), which is English again. I want every message to be "<store>: <Spanish reason>", built from the real errno. So I route all of them through SpanishErrorText from app/SystemErrorText.h, keep a single fail lambda that always names `file`, and record only the first failing errno. I set errno to 0 before fopen and before reading so a stale value is not misreported, and I fall back to EIO when a call fails without setting errno.

The permission problem comes from fopen creating the temporary with the process's default mode. The rename then puts that mode on the store, so a 0600 file becomes readable by others. I could chmod the target after the rename, but then the new contents would sit with the wrong mode for a moment. Instead I read the target's status first and apply its permissions to the temporary before writing any byte. If fs::permissions fails, I treat that as the save's failure, skip the write, and remove the temporary.

Read-only stores need an explicit check. Renaming over a file depends on the folder's permissions, not the file's, and the superuser ignores both. So the rename would quietly replace a file the user locked. If the existing target lacks owner_write, I return EACCES before creating anything. Because fs::status follows links, and the symlink case already resolves `target` through weakly_canonical, the check and the mode both apply to the real file behind a link.

A crash between fopen and rename leaves files named "<store>.tmp-<digits>" that nothing ever cleans up. Before each save I scan the target's folder, or "." when it has none, and remove entries that match the prefix followed only by digits. I skip anything that is not a regular file by its symlink_status. I also skip anything written less than a minute ago, so a save still in progress in another instance is not disturbed. Errors in this scan are ignored, because cleanup must never make a save fail.

For durability, fsync on the file is not enough. The rename lives in the directory entry, so after the rename I open the parent folder with O_RDONLY | O_DIRECTORY, fsync it, and ignore failures. This only happens where unistd.h exists, which is why fcntl.h joins that include block. One detail in the rename path: I take the rename's error value before calling fs::remove, since that call reuses `code` and would overwrite it.

The header comments for both functions need to describe the new guarantees and the message format. The button texts in the message box code also become Spanish, so the messages and the dialog showing them match. Tests should check the following. A store with mode 0600 keeps that mode after a save. A store without owner write permission is left untouched and the error names it. An old digit-suffixed temporary is removed, while a fresh one and one with a non-digit suffix stay. A missing file still loads as an empty document. Failure messages name the store, never the ".tmp-" path.